Play decides which engine to start from its own per-engine strings. It maps the selection to a lower-case executable name and then capitalises that name to build the "Could not start …" message. It also ends the launcher through a private wxExit pointer that tests swap out with a separate setter. This duplicates engine facts that the main window already keeps elsewhere, and it sidesteps the platform seam tests use for everything else. The engine names, executables and launcher exit should come from one shared place, so each fact is defined once and can be faked the same way.

Today OnPlay switches on selectedEngine. It runs the Brannox or Corvane checks and sets a local string to "brannox" or "corvane". When the checks pass and LaunchEngine succeeds, it calls launcherExit, which is a function pointer defaulting to wxExit and replaceable through SetLauncherExitForTesting. LaunchEngine takes that bare name and passes it to GetPlatform().StartEngine. On failure it builds the message with EngineDisplayName, which upper-cases the first letter. That only works because the file names happen to be the display names in lower case, so the guess is fragile.

I want LaunchEngine to take an Engine row from the engine table and use its executable and name fields directly. The frame is moving its tool list to that same table, and the ids header is moving under engines. Play can look up EngineRow(static_cast<EngineId>(selectedEngine)) once the switch has confirmed the selection is Brannox or Corvane. The default branch still returns before any lookup. That branch is deliberate: Halvex and Ruskel have a Play button that starts nothing, and the comment should say so. Exiting goes through GetPlatform().ExitLauncher(). That way the fake platform's exitLauncher hook replaces the ad-hoc setter, and the wx/app include, cctype and the ids include can go.

Callers of LaunchEngine with a string, and of SetLauncherExitForTesting, need a look; the header must change too. The fake platform forwards unset hooks to the platform that was in place when it was made. Tests should pin down four things. Passing checks start the table's executable and call ExitLauncher exactly once. A failed start shows "Could not start " followed by the table name and the reason, and does not exit. Failed checks start nothing. Halvex and Ruskel neither start nor exit.